The connections wizard keeps two copies of the same five database fields, one for the workflow database and one for the corporate one. Each page builds and lays them out itself, and each place that reads, fills, clears, enables or checks them lists all five widgets again. Demo mode, "same as workflow", stored settings and both Next checks all repeat this. It is easy to change one copy and forget the other. I want one shared description of a database's fields used by both pages, and the dialog must behave exactly as it does now. That includes the widget object names that tests look up.

Today TfrmConnections holds ten separate member pointers: workflowType_, workflowHost_, workflowName_, workflowUser_ and workflowPassword_, plus the same five with a corporate prefix. workflowPage and corporatePage each create their five widgets through vendorList, field and passwordField. The workflow set uses object names with a "2" suffix, such as edtDatabaseType2, and the corporate set uses the bare names. Each page then adds the same five rows to a fresh QFormLayout. useDemo, sameAsWorkflow, fillStored, workflowValues, corporateValues, nextFromWorkflow and nextFromCorporate all name the five widgets one by one. The duplication is the whole problem: nothing ties the two sets together.

My plan is a small nested struct, DatabaseFields, that holds the combo box and four line edits. It gets four members: values() builds a ConnectionValues, setValues fills the widgets from one, setEnabled toggles all five, and checkFilled wraps checkChosen plus checkRequired. A static databaseForm(fields, suffix) creates the widgets, with each object name built from its base plus the suffix, and returns the QFormLayout. Returning the layout, rather than a finished page or a QWidget subclass, lets each page append its own checkbox row (useDemo_ or same_) and hand the result to pageWith unchanged. Making it static only works if vendorList, field and passwordField can be called without `this`. I expect they are free helpers, but I still need to check.

With setValues in place, useDemo reduces to this: disable the fields when the box is ticked, tell the wizard, and set either demoConnection() with the vendor forced to "MySQL" or an empty ConnectionValues. sameAsWorkflow becomes corporate_.setEnabled(!on) followed by setValues with either workflow_.values() or an empty ConnectionValues. fillStored just calls setValues(s.corporate).

There are small differences in behaviour. The old sameAsWorkflow copied the combo by currentIndex, while the new one copies by text through findText. That matches as long as both combos come from vendorList with the same entries, which I believe they do. An empty vendor has to give index -1, so setValues handles empty explicitly rather than relying on findText(""). Clearing the line edits now goes through setText with an empty string instead of clear(), which leaves them empty either way. The old sameAsWorkflow cleared the fields before copying. Now every field is overwritten directly, so none keeps its earlier value.

In nextFromWorkflow, defaultEmail_ used to be checked in the same checkRequired call as the four workflow fields. Now it is a separate checkRequired(defaultEmail_) after checkFilled, short-circuited. The order in which the first gap turns red stays the same, with the database fields first and the email last. I need to confirm that checkRequired accepts a single widget, or else pass it as a one-element list. The other changes are mechanical. profileDefined, installAgent and the profile name in accept read ss(workflow_.name). openConnection and writeProfile take workflow_.values(). writeConnectionSettings takes corporate_.values(). The install script path reads workflow_.type. The constructor focuses workflow_.type. The header needs a forward declaration of QFormLayout, and the two *Values() methods come out of it.

For tests, the existing dialog tests that find widgets by object name are the main guard. They must still find edtDatabaseType2 through edtDatabasePassword2, and edtDatabaseType through edtDatabasePassword. Beyond that, I would cover four cases. Ticking demo fills MySQL and the demo host, name, user and password, and disables the fields, while unticking empties and re-enables them. Ticking "same as workflow" copies every value including the type, and unticking empties the corporate set. Stored settings with an empty vendor leave no type chosen. A missing workflow field is flagged before a missing default email.